The host-side C++ sources don't follow one layout. The PNG helpers and the audio summary code put a space between a function name and its opening parenthesis and inside brace initialisers, and some of their lines run very long. The file-replacement code indents with tabs where the rest uses spaces. Every edit risks whitespace churn, and reviews get noisy. I want all of this code in one consistent style: no space before call or declaration parentheses, tight brace initialisers, four-space indentation, and long lines wrapped. Behaviour must stay exactly the same.

Today the image helpers are written in a spaced style. Examples are `writePng (const RgbImage& image, ...)`, `png_image info {}`, `const png_color black { 0, 0, 0 }`, `return { 255, 1.0 }` and functional casts like `int (a.rgb[i + c])`. The size check at the top of `writePng` runs as one very long line. The matching header, the audio summary code and the replacing-file code carry their own versions of these habits, and the last of these is indented with tabs. Nothing about the logic is wrong. The problem is only that contributors working across these files keep meeting different conventions, and any editor or formatter pass on one file rewrites lines nobody meant to touch.

I'm treating this as a purely mechanical reformat across the affected files rather than a partial cleanup. I could fix only the overlong lines, or convert the tab-indented file and leave the spacing alone. Either way the mixed styles would survive, and the next touch would churn the same lines again. Doing it in one sweep, and ideally with a formatter so the result is reproducible, means later changes show only real edits. I'm keeping it separate from any functional work so it can be reviewed by confirming nothing but whitespace and line breaks move.

The places that need care are the ones where layout sits near meaning. In `writePng`, the size condition gets split at the `||`. The comparison still multiplies width by height by 3, with the casts to `std::size_t` still applied to width and height. In the audio code, the deleter type `void (*)(ebur128_state*)` keeps its space after `void`, because that is the function-pointer declarator and not a call. The wrapped `ebur128_init` arguments must keep their order and the OR-ed mode flags. `toDb` becomes a braced multi-line body with the same expression. In the header, the `pixel` accessor is split over several lines with its index arithmetic untouched, and the const overload still forwards through `const_cast`. The doc comments stay word for word.

Beyond these files, other host sources probably need the same treatment so the style really is uniform. I still need to check whether any file has hand-aligned tables or macros that a formatter would mangle; those would need to be fenced off rather than reflowed. Whatever formatter configuration produces this layout should probably live with the code so the style can be re-applied consistently.

For verification, the existing tests for PNG round-trips, image comparison and the audio summaries should pass without any change to their expectations, since no output should differ. A whitespace-insensitive comparison of each touched file against its previous state should come back empty apart from the deliberate line splits. Running the formatter again over the result should change nothing. That idempotence is what a check in the build should pin down, so drift is caught early.